When a connect is called off, the control-plane step it is stuck in keeps waiting. A name lookup against a resolver that never answers, a TCP connect whose SYN is dropped, or a relay that accepts the connection and then says nothing all run until their own time-outs, which can be tens of seconds. They then report "timed out" or "not found" rather than "cancelled". A cancelled connect should end each of these waits promptly, and the step should fail with the cancellation's error, so callers can tell a call-off from a real network failure.

Today the waits inside a connect are bounded only by deadlines. The transport's readiness wait polls for as long as the deadline allows and knows nothing else. Raising the access cancel flag therefore does nothing until the step gives up on its own. When it does, the error is the step's own: timed_out from the socket wait, or host_not_found from the resolver. The caller cannot tell that cancellation was the reason. With a resolver timeout of 30 s and connect windows of 30 s or 60 s, a user's "stop" can hang for a long time.

Most of the plumbing goes in the transport layer. TcpOptions gains an optional pointer to a cancel flag. When it is set, wait_ready polls in 50 ms slices and checks the flag between them. A CancellableStream wraps an existing stream and reads in the same 50 ms slices, returning ECANCELED once its predicate says so. A single cancelled_error and is_cancelled_error pair gives every layer one way to produce and recognise the outcome, as an io error carrying ECANCELED. I prefer slicing the wait over closing the fd from another thread: it keeps ownership simple, and 50 ms is short enough for a user-facing stop. A write that has already begun is left to finish or fail on its own deadline, so a cancel never leaves a partial record written and then abandoned. The resolver path and the relay connector still need checking to confirm they honour the scoped cancel. The SYN case calls connect_any_within with no explicit flag, so that call probably has to pick the flag up from the thread's AccessCancelScope.

The test should cover each kind of wait separately, using the real stack on the backend fixture. For the lookup, I bind a hosts file that knows only localhost and a resolv.conf pointing at 10.77.0.2 with timeout:30 and attempts:1. An nft rule on the host side drops UDP port 53, so the query is sent and never answered. For the SYN, the same table drops TCP port 7443 to kBackendIp. For the relay leg, I open a listening socket on 10.77.0.1:7444 that never accepts in user code and never writes. The kernel still completes the handshake, so the TLS client ends up waiting for a ServerHello that never comes. A separate output-hook table only counts packets.

The hard part is cancelling at the right moment. If I cancel too early, the step fails at its first check and proves nothing about ending a wait. Each case therefore carries a "waiting" predicate. For the lookup, the nft output counter for UDP port 53 must be above zero. For the SYN, the counter for TCP port 7443 must be above zero. For the relay, the Probe's phase must read handshaking. The test polls each predicate every 10 ms for up to 1000 rounds and asserts it became true before raising the flag, so a setup failure shows up as itself and not as a misleading cancel result.

Each step runs under std::async inside an AccessCancelScope that holds its own shared atomic, so the cases do not leak cancellation into one another. After the flag is set, the result must be an error for which is_cancelled_error holds. The error message is printed so that a timed_out or host_not_found shows exactly which wait ignored the cancel.

This needs the future and fd headers. The fd header brings in UniqueFd, which owns the listening socket so it closes when the test ends. The relay endpoint reuses the fixture's relay identity pin, so the only reason the handshake stalls is the silent peer, not a pin mismatch.